Several stat tables size their columns poorly. The player stats grid uses fixed 40-pixel columns and a 50-pixel row header, and its own width pass only ever grows columns to fit the text. Other tables stretch every column or only the first. The result is cut cells, stray scrollbars and wasted space. Every table should show each cell whole, keep its figure columns as wide as their content, and hand any spare width to the descriptive column, all in the same way across views.

StatsGrid sets a default section size of 40, fixes the horizontal resize mode, and pins the vertical header at 50 pixels wide. Its fitColumns walks every cell and sets each column to the larger of 40 and the text advance plus 8. That floor of 40 and the fixed header are the problem: row labels wider than 50 get cut, and nothing decides where leftover width goes. TrainingTab, TFrameTeamStats and TFrameTeamMatchInfo each pick their own resize mode (Stretch, stretch column 0, ResizeToContents), so every view behaves differently.

Rather than tweak the constants in StatsGrid, I'll move the fitting into a shared TableFit helper in views/common/ui. Each table installs it, optionally naming the column that takes the spare width (column 0 for the team tables), and fitColumns just calls TableFit::of(this)->refit(). I'll keep the minimum section size of 20 and the fixed row heights. The layouts that hold these tables need a trailing stretch so a table sized to its rows doesn't get pulled taller. The test pins the behaviour on a 1366-wide page: no table scrolls on its own, no cell is cut, the last column equals its contentWidth, and the name column is wider than its content.